Several of the host-run test files each build a per-case HOME, and some write the user's stored analytics consent into it. Each file repeats the same steps and the same analytics folder path. I want one shared way to do this, so the cases cannot drift apart and the path lives in one place.

Today the two-products and teardown cases each do the same thing in job(). They take a child of the test process's HOME named after id(), create it, and, when consent is set, write stored consent under ".config/Quorindal/Ardix Plug-In Suite/Analytics". The hostile-file test keeps its own copy of that path in analyticsFolderInHome and writes consent straight into its analytics folder. The shared header these tests already include is the natural home for this. I'll put analyticsFolderInHome and an inline caseHome(id, consent) there, and have it return the case HOME. It is inline because several test sources include the header. The header then needs StoredConsent.h and <cstdlib> for getenv, which the callers can drop.

The hostile case is the delicate one. It should pass consent as target.role != Role::consent. It keeps creating analyticsFolder() itself, since the consent-role cases still need the folder to exist for their untouched events file. I still need to confirm that analyticsFolder() resolves under the same case HOME. The tests should show that consent is written only when asked, and that every existing case behaves as before.